A stock bill can be saved with a line whose material another workstation deleted after the clerk picked it. The save goes through, and the books then hold a line that no material list shows. This happens on new bills and stored ones, stock-in and stock-out, whether a line is added or a line's material is changed. The save should instead be refused with the material's name as the line shows it. Nothing should be written: a stored bill stays as it was, and a new bill is not stored. The same saves must still succeed when the material is still there.

Today the save guard `billasloaded` returns true straight away for a bill the form began itself, because a head packet without a row means nothing is stored yet. For a stored bill it checks that the bill is still there and not posted, and compares the head and lines as stored with what the form read. Neither path looks at the materials the lines name. A line added or re-pointed to a material deleted in the meantime is therefore written without complaint. The test helper `BillForm` in these save-guard tests cannot even reproduce this. It handles only a stored stock-out bill read from vebmaster and vebdetail. It can only change a quantity, and it saves lines alone through `ApplyUpdateDelta` on ebdetail.

The check belongs inside the save, in the same guard that already runs in the transaction before rows are written. It should not run when the material is picked or just before the form calls save, because the other workstation can delete the material in between. So `LoadedBill` gains the change log of the lines it writes, and `billasloaded` ends, on both the new-bill path and the stored-bill path, with a check that every material named by an added or changed line is still in mtrlist. That check reads the rows with an update lock, so a deletion racing the save waits for the commit and then finds the line. On the form side, `acSaveExecute` takes `CDSdetail.Delta()` once, passes it into the guard, and writes that same packet.

Reading the change log has traps. A modified record holds only the fields that changed, so a line whose material changed but whose name did not has an empty name. I take the name from the unmodified old-values record just before it. Deleted and unmodified records are skipped, a material named twice is checked once, and names are trimmed. When there is no name at all, the message falls back to the material id. A null packet, meaning the save writes no lines, passes without a query.

The test helper needs more. It takes a stock-in flag and reads vibmaster and vibdetail keyed on iid when the flag is set. It keeps an editable head as well as the lines, with a `begin` that appends a new head (a stock-out bill also gets its department and project), plus `addline` and `changematerial`. Its save passes the lines' delta only when there are changes. It goes through `ApplyUpdateMD` when the head changed, which is what a new bill needs, and through `ApplyUpdateDelta` otherwise. The guard runs first in both cases.

The new test covers four cases on the second session: a new stock-in bill, a line added to the stored stock-in bill 2 (10 t cement, set up for this test), a new stock-out bill, and a stock-out line switched to timber. After the clerk's edit, the timber row is deleted from mtrlist. The save must then return false and leave the exact message "材料“方木”已被其他工作站删除，票据不能保存！请删除这一行后重新选择材料！". No transaction may be left open, and the stored counts and lines must equal what they were before. The row is then reinserted. A second pass without the deletion must save and leave the expected stored state. At the end, the timber row must match the original snapshot, so the reinsertion does not leak into other tests.

A bill-form test alongside this one checks that the refused form keeps the clerk's line and its typing, stays editable with save enabled, and stores nothing.